The secret-decoding fuzzer aborts on false alarms. It flags any data value of twelve or more characters that appears in the error message. But a value can match text the message would contain anyway. Only values that truly leak into the message should count.

Today the harness walks the string values in `d`, probably the secret's data map. It skips values shorter than 12 characters or found inside a key. It aborts whenever the value turns up anywhere in `secret.error().message()`. That is too blunt. The value can match wording the message carries no matter what the value is, such as its own fixed phrasing or text taken from elsewhere in the document. Matching on the value alone cannot tell a leak from a coincidence.

So for each suspect value I copy `*doc`, overwrite that same entry under "data" with a filler of twelve '!' characters, and call `k8sutils::DecodeSecret` again. If it still fails and the message still holds `v`, that text does not come from this value, and I move on. If the second call succeeds, or its message no longer holds `v`, the original message depended on the value, and it stays an abort. Blanket exemptions for common words would hide real leaks, so I avoid them. A test input should cover a long value that matches the message's own text, which must pass, and a value echoed verbatim, which must still abort.